When keys redraw the exercises again and again, the holes in multiplications and divisions are dug at every drawing, which is slow. We want that digging to be put off until the exercises are needed. The result must be exactly what digging at once would give: the same holes and the same later random draws.

Today CogitoModele::ExecuteThread always draws its seed as Random() % 10000 + 2 at the moment the worker starts. If digging is put off, that draw moves to a later point in the process-wide random sequence. The holes would then differ, and so would every number drawn after them. To keep the sequence intact, the seed has to be drawn at generation time and handed to the model later. So I split the draw into a static TireGraine and let the caller set a seed with ChoisitGraine. A stored graine_ of 0 means "draw it now", which keeps the old behaviour for direct callers. TireGraine itself can never return 0 because of the +2, so 0 is free to use as that marker.

The operation code stores the seed, the genre, the dialog flag and a copy of the options. It digs when the list is read or saved, and it drops a pending dig when new exercises are generated. A test should run the same key sequence with and without deferral from the same seed. It should check that the exercises and the next Random() match, and that holes really appear.